When EFD-Contribuições is generated, the free-text complement of a service item (DESCR_COMPL in register A170) is cut to 100 characters. The cut is then listed in the fitting report as if the ERP data were irregular. The official layout lets this field hold up to 255 characters, so a 114-character service description is valid and should be stored whole, with no report entry. Today the generator drops real information and reports a problem that does not exist. The test expectations for irregular ERP data should match.

Right now the generation treats A170's DESCR_COMPL as a 100-character field. In the IrregularERPDataIsFittedAndReported scenario, the service text is 114 characters long. It gets truncated to 100, and the report gains an entry naming "registro A170, campo DESCR_COMPL". The test pins that behaviour down. But the layout allows 255 characters for this field, so the 100 limit is simply wrong. It is probably set where the field widths or the REGISTROA170 column size are declared, and that still needs a look. The column must be wide enough too, or the server would refuse the value.

I'll raise the limit to the layout's 255 rather than just suppress the report entry for this field. That way the general fitting mechanism keeps working: a text longer than 255 is still cut and listed, and a shorter one passes through untouched. The edge case is a text of exactly 255 characters, which should not be reported. I can't assume the same mistake exists in other registers' DESCR_COMPL fields without checking them.

In the test, the stored CHAR_LENGTH should now be 114, and the report should no longer mention A170 DESCR_COMPL. The final check on Ocorrencias().size() was strict greater-than 3. With one fewer occurrence the count can now be exactly 3, so it becomes greater-or-equal. The other irregularities, such as the supplier with 12 digits, still keep it at or above that floor. The assertions around the dotted NCM and the NFC-e totals stay as they are.